Colour reduction takes any colour count from 3 up to 1024 and keeps the picture as 24-bit RGB, but asking for more than 256 colours still gives at most 256. The palette-based conversion and the adjustment's "Number of Colors" slider, which goes up to 1000, have the same limit. A request for, say, 600 colours should give up to 600 colours, because nothing here has to fit a 256-entry palette.

Today `ConvertTo` and `ConvertToPalette` send any `numColors` up to a literal 1024 to `QuantizeRGB24`. That function clamps the count to `kIEMaxPaletteColors`, and the quantizer's constructor clamps `nColors` the same way. So the 3..1024 range the header advertises really ends at 256. The header comment even admits this with "quantised (at most 256 colours)". The bitmap stays `ieRGB24`, and the palette vector is sized by the caller, so the 256 cap is a habit carried over from indexed formats, not a real constraint.

I'll put the 1024 limit in one named constant next to `TImagingProc`. Both branch conditions and the clamp in `QuantizeRGB24` will use it, and so will the optimized-palette adjustment, which has the same clamp. The quantizer itself will only keep the count at least 1 and no larger than the colour map it is given. It should not re-impose 256, because its caller already bounds the count. I'll fix the header comment to match.

`CalcOptimalPalette` stays documented as clamped to 1..256. That is a different promise, and I need to check it still clamps on its own.

The quantizer's index tables probably still assume small indices. Lookups on the paths that allow more than 256 colours need a look before I trust them.

A test should show that:
- on an image with many distinct colours, `ConvertTo(600, …)` leaves more than 256 distinct colours;
- `ConvertToPalette` with 600 colours fills a palette of that size;
- 1024 is still quantised;
- 1025 leaves the image untouched;
- counts below 3 still give `ieBW1`.